The window benchmark only times sorting by Year and by Name, and it does so by calling the list's sort directly. That misses most of what a user waits for after clicking a column header: the header's own handling, keeping the selection, and the repaint. It also says nothing about the other nineteen columns or about sorting in the other direction. Its single memory figure is the peak at the very end, so the memory the browse itself needs cannot be told apart from what sorting adds. I want per-column click timings for both directions and the browse's own memory, both total and per row.

Right now each run browses the folder into the window, records the longest pause between timer ticks and the row count, and then times two direct calls: `window.List().Sort(int(TColumnId::Year), true)` and `Sort(0, true)`. At the end it prints their medians and `ru_maxrss` from `getrusage` as the one peak-memory figure. Sorting is being reworked: keys for the text columns become null in the column table, the merge now goes through `MergeOrder` and `TListSorter`, and a header click should keep the selected rows selected. Two ascending calls into `Sort` cover almost none of this, and they leave out the part the user actually feels.

So the benchmark should do what a user does. I take `window.List().header()` and, for every column from `ListColumns()`, emit `sectionClicked` twice. The first click sorts and the second flips the direction, which matches how the header tests treat repeated clicks. After each emit I call `app.processEvents()` before reading the timer. A click then counts until the pending events, and probably the repaint with them, have run, not just until the reorder returns. Timing `Sort` directly would be simpler, but it skips the header slot, the selection handling and the paint. Those are exactly what the rework could make slower without the sort itself getting slower.

For the results I keep two vectors of times per column, `firstClick` and `secondClick`, sized from `ListColumns().size()`. At the end I print one row per column with its `Caption` and the two medians. The column count comes from the column table, so the benchmark follows it when columns are added. Clicks run in column order within a run, so each first click starts from the order the previous column left behind. That is like real use, and it is the same in every run, so the medians stay comparable.

For memory I want the high-water mark right after the browse, before any click has allocated sort keys or scratch orders. I read `VmHWM:` from `/proc/self/status` through a small helper that converts kB to MB. It returns 0 if the file cannot be opened or the field is missing, so the benchmark still runs where the file is absent and just reports zero. From that peak I also print bytes per row, dividing by `std::max<qsizetype>(rows, 1)` so that an empty folder does not divide by zero. Per-row cost is the number that should drop if entries of one album share their artist, album, year and genre texts, as the tag intake now aims to. I keep the `ru_maxrss` line at the end as the overall peak, so the old figure stays available next to the new one.

The header comment at the top of the file has to describe the new behaviour: every header clicked twice, times measured from a click until the window has repainted, and memory reported after the browse, per row, and at the end. The old `sortYear` and `sortName` vectors and their two print lines go away. The usage line with DIR and RUNS stays as it is.

The benchmark checks no results, so correctness belongs in the tests. The one that matters here is the window test that selects rows, clicks Artist twice and then Title, and expects the same rows still selected in their new order, three rows in all. With that in place, the benchmark's clicks measure the path the tests confirm works, rather than a shortcut around it.